Floating pictures and shapes that move with their paragraph are placed wrongly. Their vertical offset is measured from where the previous paragraph began instead of the paragraph that anchors them. This happens now that the reader puts a floating object before its anchoring paragraph in the flow. Anchored objects should be positioned relative to the top of the paragraph that actually anchors them, as Word does.

Right now addPicture passes paragraphTop_ to floatingRect. paragraphTop_ is where the last laid-out paragraph began. That was correct when a floating object came after its paragraph in the block list. Floating objects now stand before the paragraph that anchors them, so paragraphTop_ points at the wrong, earlier paragraph. I will give addPicture, like addShape, an optional pointer to the anchoring paragraph. The caller is probably the block loop, which still needs a look and must pass the next paragraph. A shared helper, anchoringTop, predicts where that paragraph will begin: the cursor plus its space-before. The space-before is clamped to zero if negative or not finite, and capped at the body height. The space is dropped when the paragraph opens a page whose top came from overflow.

Without an anchoring paragraph (an object at the end of the flow), the helper keeps paragraphTop_. That way current behaviour holds there. The default argument keeps other call sites compiling. A test should put an anchored picture with a vertical offset before a paragraph that has space-before. It should check that the picture's top equals the cursor plus that space plus the offset, and also the no-following-paragraph fallback.